Several source files have call sites and include blocks that don't match the project's formatting conventions. One example is a wrapped EXPECT_STREQ in the SharedString Format test, and another is an out-of-order include. These should be reformatted so they match the formatter's output and future changes don't carry unrelated whitespace churn.

In the FormatFollowsTheWideRuntimeConventions test, the null-pointer case for %s and %S breaks the Format(...).Chars() expression between the call and .Chars(). The trailing .Chars() ends up alone on its own line, which is neither readable nor how the formatter would lay it out. The fix is a layout-only change: the whole Format(...).Chars() expression goes on one continuation line after EXPECT_STREQ(, with the expected L"(null)|(null)" on the next line. The arguments, the casts to wchar_t* and char*, and the expected string all stay exactly as they are, so the assertion behaves the same.

This is probably a formatter pass over the whole tree, with a wider column limit, rather than a one-off edit. The same pass rejoins the MultiByteToWideChar call in WidenRequest and rewraps the RejectScanRequest and _snwprintf calls. It also moves the crash/AbortHandler.h include into alphabetical order. No test is needed beyond the existing suite still passing unchanged.